Two test fixtures each carry their own copy of the same "click into a control, then type over its text" routine. Both copies dismiss a combo box's popped-up list with Escape, assert that focus arrived, and replace an edit's text with Ctrl+A followed by typing. The copies have already started to drift apart. The wanted outcome is one shared, consistent way to focus a control by clicking it and overwrite its text, used by every form test.

Right now ClickInto clicks the control through UserInput::Click and renders. If the widget is a QComboBox, it pumps until the list view is visible, sends Escape to that view, and pumps until the view is hidden again. It then asserts C->Focused(). For typing, it sends Ctrl+A to QApplication::focusWidget() and types through UserInput::Type on the window. The other fixture's FocusAndType does the same thing, except that it types with QTest::keyClicks straight into the focus widget and takes a QString where this one takes a const char*. That difference is exactly the kind of drift I want gone.

I'll move both steps into UserInput, next to Click and Type. One helper, FocusWithClick, clicks, handles the combo popup, and reports whether the control got focus. The other, TypeOver, selects all and then types. Each caller keeps its own ASSERT_TRUE with the control's name in the message, so a failure still points at the right control. FocusAndType switches to const char* with a null default so both callers pass Typed the same way. After that, neither fixture needs QComboBox or QAbstractItemView, so those includes can go. A focus-dependent test, for example tabbing from a combo box, should still pass. The combo case matters most here: if its list were left open, it would swallow the next keystrokes.